Text layouts declared in Lua GUI files are built as plain layouts today. Their `text` is dropped, and so is the line spacing, whether written `interLine` or `interline`. Screens that rely on these labels come up with no text. GUI files should produce real text layouts that take their markup text and their line spacing, and existing files that use either spelling of the spacing key should keep working without edits.

Right now the GUI header aliases ZoLuaGUITextLayout to ZoLayout, and the text kind's binding uses ApplySharedKeys, which only forwards to ApplyLayoutKey. So a ZoTextLayout entry gets placement and size, and every text-specific key is silently ignored. I'll point the alias at ZoTextLayout, using a forward declaration in the header. That way textLayouts and gui.TextLayout() hand back the real class, and lookups by kind and name stay as they are. Videos remain plain layouts, so their comment and ApplySharedKeys stay for them alone. The text kind gets its own ApplyTextKey. It lets ApplyLayoutKey handle shared keys first and stops if that claims the key. Otherwise `text` goes to SetText and `interLine` or `interline` goes to SetInterline. Accepting both spellings is deliberate, because the test fixture already mixes them. The bindings source and the GUI source need the ZoTextLayout include.

The test should pin down both spellings reaching Engine().interline as 2, and it should check that the text actually arrives. I'll change line2 to "<br/>World" and expect Engine().text to read "World". That relies on how SetText handles markup, probably turning the break into layout rather than stored characters, so I should check that behaviour before I rely on the exact string.